The packer has no means of getting random bytes from the operating system, yet WinZip AES encryption needs fresh salts drawn from a strong source. The POSIX host layer should supply OS random bytes, matching what the Windows side provides, and report failure rather than hand back weak data.

The POSIX host file currently offers the executable path and a check for whether stderr is a terminal, among other things. The shared header is about to declare a call that fills a buffer with OS randomness and returns false when the source fails, and Windows answers it with BCryptGenRandom. On Linux I use getrandom with no flags. It blocks until the pool is seeded and needs no file descriptor, so I don't have to open /dev/urandom.

getrandom can return fewer bytes than asked for, above all for large requests or when a signal interrupts it. So I loop: I advance the pointer by what came back, retry on EINTR, and return false on any other error so the caller can stop. A zero size returns true at once. For this I need sys/random.h and cerrno. A test should fill a buffer, check that the call succeeds, and check that two fills differ. It should also cover a zero-length call.